The string grid's header row does nothing when clicked, so a listing built on it cannot offer sort-by-column the way users expect from any table. Keyboard users cannot reach the header at all. Wanted: clicking a header cell, or moving the keyboard focus into the header and pressing Enter or Space, asks the grid's owner to sort by that column. The owner can then mark the sorted column and its direction with an arrow in the header. The arrow must never overlap the header text: the text is either shown whole or cut short with an ellipsis before the arrow.

Right now mousePressEvent sends every left click to selectByUser. That function rejects any row below 1, so a click on row 0 is simply dropped. shownCell shortens the text to drawnColWidth minus two kTextMargin. drawnWidths hands fitColumns the header and body rooms from columnRooms and reserves nothing else. Nothing marks a sort column. Nothing moves the keyboard focus off the body. A listing whose select-cell handler refuses every cell shows no focus at all, because paintEvent draws only rows.

The grid only holds strings and does not know what the rows mean, so it should not sort them itself. It will emit headerClicked with the column and leave the sorting to the owner. The owner then calls a setter to mark which column is sorted and in which direction. That keeps the data order under the owner's control. For the keyboard I'm adding a focused-header index that is -1 while the focus is in the body. Up from the top body row, or from a grid with no selection, goes to the header. Left and Right move along it and stop at the ends. Enter or Space emits headerClicked, and Down returns to the body. A body click clears the header focus. A new cellSelectable query lets the key handling decide where Down can land without duplicating the bounds check. A focus frame is drawn around the focused header, the selection, or failing both the whole viewport.

The arrow needs room that is subtracted the same way wherever it applies. shownCell will also take off the indicator width for the sorted header, and paintCell will draw into a text rect shrunk by that width. For fitting, I add the width to that column's header room before calling fitColumns, so a narrow column can borrow width from wider ones. columnRooms itself stays plain, probably because printed output should keep the bare header. Edge cases: setSortIndicator with an out-of-range column stores -1. setColCount must clamp the focused header when columns shrink. Every sort-indicator change must call widthsChanged so the cached widths are recomputed.

Accessibility hooks should follow these changes. The row and reset announcements in the setters, and the focus announcement in setSelection, still need checking against the accessible interface.

The tests should cover both a normal grid and one whose handler refuses selection. In each, a header click and Enter or Space on the focused header emit the right columns in order, and Right stops at the last column. Down leaves the header and selects the cell below only when that is allowed. Up from a lower row moves the selection and only enters the header from the top row. A body click takes the focus back. For the arrow, the measured text plus arrow plus margins must fit the drawn width: a long header ends in an ellipsis, and a column squeezed to exactly its text width still shows the full text once other columns give way. Passing -1 clears the indicator.